Two test files each carry their own identical copy of a helper that scans /proc command lines to tell whether a process mentioning some text is still running. I want one shared copy that both tests use, so the duplicated code cannot drift apart.

Today this file defines processMentioning in its anonymous namespace. It walks the directories under /proc, opens each one's cmdline, and returns true if the UTF-8 form of the text appears in any of them. The other test file has the same function word for word, with a comment saying what it does. Both tests probably use it to confirm that no FFmpeg child survives after the app is stopped or killed. Two copies means any fix, such as filtering to numeric pid directories, would have to be made twice.

I'll move the helper into the shared support code as a new support/Processes.h next to Media.h and TestPaths.h. I'll delete both local copies and include the header in each file. The call sites stay as they are, so the shared version must keep the same name and signature and must not be static in a way that breaks when more than one test links it. Each test's checks for leftover processes should pass unchanged. While I'm editing the other file, I'll also turn its "make the long clip if missing" guard into a single QVERIFY.